The test connectionsTheServerEndedAreOpenedAgain reads the owner-5 row count twice through this thread's connection, once before the server ends every session and once after. Each read is a copied block that opens a statement scope, fetches the connection, runs the query and checks the value. Having the same steps written twice makes the test harder to read and lets the two copies drift apart. I'd like one shared read step so each check is a single comparison.

Right now the test has two nearly identical scoped blocks. Each creates a StatementScope, takes m_database->connection(), runs the COUNT(*) query on owner 5 through runSql, then QVERIFYs the connection, the result and next() before QCOMPAREing the value, 0 in the first and 1 in the second. The only real difference is the expected count. I'll pull the read into a local lambda next to the existing insert lambda. QVERIFY and QCOMPARE return from the enclosing function, so they can't go inside a lambda that returns a value. The lambda will return -1 whenever there is no connection, runSql fails or next() yields nothing, and the test does QCOMPARE(owned(), 0) and QCOMPARE(owned(), 1).

A real count can't be negative, so -1 can't be mistaken for a valid result. A failed read still fails the comparison, though the message loses which step failed, and I accept that trade. The StatementScope has to stay inside the lambda so the statement is still kept on this thread's connection. That matters for the second read, which runs after the server has ended the sessions while failOnWarning watches for "Unable to free statement". The comments need rewording to match. The test checks the same things as before: both reads succeed and return 0 and then 1, the insert of 81 succeeds, and the admin count ends at 2.